When the UI test finds the app still running 30 s after its window closed, it asks gdb for the app's thread stacks. gdb can block for up to two minutes, and if it ends while attached it can leave the app stopped, which turns a slow shutdown into a false hang. The stack report can also be lost before a later failure. Stack collection should be bounded, should leave the app running, and should reach the log reliably.

Today Stacks starts gdb attached to the app's pid with "thread apply all bt 30" and waits up to 120000 ms for it, ignoring whether it finished. That wait alone can eat more than the 60 s the test then gives the app to end. A gdb that hangs or is cut off mid-attach can also leave the traced process in a stopped state. The app then never finishes, and the test blames the app for a hang that gdb caused. I'll cap the wait at 20 s, then kill gdb and give it 5 s to go. Whatever the outcome, I'll send SIGCONT to the app's pid with ::kill, which needs csignal. The signal is harmless if the app is already running, so I send it unconditionally rather than trying to detect the stopped state.

The comment should say that gdb needs the right to trace the app and that the app keeps running afterwards. In the caller, the "[ slow ]" message should end with std::endl instead of "\n". That flushes the stacks to stdout before ASSERT_TRUE on the next waitForFinished(60000) can fail, so the output isn't lost if the process ends abruptly. A test of this path should check that after Stacks returns, even on timeout, the app can still exit on its own within the remaining wait.